When a code-list CSV file has most of its lines in one encoding and a single line in the other (UTF-8 versus Windows-1250), the fill reads the whole file in one guessed encoding. The odd line, or the rest of the file, ends up garbled in the database, and nothing says why. Such a file should be refused, with a message that names the file, the line and the encoding the file is in. Its table should stay empty, and the fill should go on with the next list.

Loading a large list should also stop being one huge statement. The table should still be filled whole or left empty.

Today the code-list fill reads each CSV file, guesses one encoding for the whole text, and converts all of it in one call. Then insertRecords builds one big JSON array of every record and issues a single INSERT ... SELECT over json_array_elements, followed by ANALYZE. The encoding check treats the file as a unit, so a file that is mostly UTF-8 with one Windows-1250 line, or the reverse, is either converted wrongly or fails without a line number. The JSON statement also grows with the file and goes to the server as one parameter.

For the encoding, I want to look at the file line by line. Lines that are pure ASCII say nothing. Every other line reads as valid UTF-8 or it does not. The file's encoding comes from its other lines, and a line that disagrees is refused with a CsvError carrying the file and line: "Súbor …, riadok N: text nie je v kódovaní súboru (UTF-8)" or "(Windows-1250)". A single reusable iconv wrapper that resets state and appends per piece fits this better than the old whole-text convert. A Windows-1250 byte with no character, such as 0x98, must also be refused. Some edge cases need deciding. When there are equal counts of each kind, UTF-8 wins. A byte-order mark means UTF-8. Windows-1250 capitals followed by a caron letter, like "MÔŽE", can happen to form valid UTF-8, so that alone must not flip the file or refuse it.

For loading, I switch to COPY ... FROM STDIN in CSV format through a connection copyIn that takes a callback filling pieces of rows. The callback returns whether more pieces follow. I feed it in chunks of about 64 KiB from the records, using a helper that quotes every value and leaves an empty field bare, so COPY reads it as NULL. COPY and ANALYZE go in one transaction, which keeps the all-or-nothing behaviour the old single statement gave. I considered keeping the JSON path and only adding line checks. But COPY streams, and it removes the hand-written JSON escaping.

CheckCodeListDatabase currently takes the raw newDir string and appends "StatCis.add". I change it to take the installation's directories and ask them for the code-list database path. That keeps the path in one place. The test fixture then has to carry those directories, built from home/DATA, and every call site has to pass them.

copyIn has failure modes I must make sure of. If the callback throws (say a FileError), the COPY has to be ended and the exception passed on. If the server rejects a row, a DbError with kSqlError comes out. In both cases the connection must stay usable and no rows from the failed COPY may be left behind. Data split in the middle of a quoted value must still arrive intact.

Tests should pin these down. Two fixtures, UTF-8 with a Windows-1250 third line and Windows-1250 with a UTF-8 second line, should each produce the exact table error line, leave Oblasti empty, and still fill VelkObce. A CopyIn test should cover pieces split inside a quoted value with embedded quotes, a comma and a newline. It should check that an empty field becomes NULL, and that a throwing callback and a malformed row leave the count at the two good rows. CSV-level tests should cover each encoding case with its line number, the chance-UTF-8 capitals, and the exact output of the COPY-line writer.